The create-fault test injects a failure into every I/O call, but its small files and 4096-byte blocks probably never reach the background coding path that overlaps reading the next block. Failures there go untested. The test should cover both background and in-line coding.

Today the create-fault test builds an archive from a.bin at 10000 bytes and b.bin at 5000 bytes, using a 4096-byte block size. FailNth fails the call whose index equals its target and returns 0 for every other call, and the test checks that each such failure ends cleanly. I believe the archiver codes a block in the background while it reads the next one, but only when a file spans enough blocks at the configured size. That part of the archiver still needs a look. With the current sizes the overlapped path is probably never taken, or only trivially, so a failure during a background encode is never injected.

My plan is to raise the block size to 64 << 10 and grow a.bin to 200000 bytes. That gives a.bin several blocks, so it is coded in the background. b.bin at 5000 bytes fits in a single block, so it is coded in line. The failing calls then land in both modes. I prefer this to adding a separate test because the existing loop already walks every failing call. I will also add a comment explaining why the sizes were chosen. The test has to show that a failure injected while a background block is in flight still returns cleanly and leaves things tidy, including the earlier archive at out/x.zvka.